The statement that builds the temporary file name in the FileBeside constructor is wrapped the way the project's formatter would not wrap it. This makes the file fail a formatting check and adds noise to later reviews. The line should be formatted to match the formatter's output, with no change in behaviour.

The constructor builds temp_ from path, the process id from getpid, an incrementing serial and a ".tmp" suffix. It then tries an exclusive open, and retries while the open fails with EEXIST until attempt reaches 100. The concatenation is broken after the serial term, so ".tmp" sits alone on a continuation line. That is probably hand-wrapped rather than what the configured column limit and break rules would produce. The formatter instead breaks right after the assignment operator and keeps the whole right-hand side on one indented line.

I only re-wrap that statement. I leave the operands, their order, the loop, the open flags and the CdxError throw as they are. The name format and the retry behaviour stay identical, so no test needs to change. The check that matters is that the formatter leaves the file unchanged afterward. Other lines in the file may also drift from the formatter, and that still needs a look.